The settings store header and its implementation depend on the standard `<expected>` header. Some toolchains we build with probably lack it or ship it incomplete, and that breaks the build. Settings reads should compile everywhere without changing what callers see or how errors are reported.

Right now the header includes `<expected>`, and ReadSetting returns `std::expected<std::optional<std::string>, StoreError>`. That return value tells three cases apart: a value, no value (no file, no section, no key), and an error when the file exists but cannot be read. The implementation file uses `std::expected` and `std::unexpected` in from_utf16 and decode as well. This probably fails wherever the standard library does not provide `<expected>`. The project already has "platform/expected.h", which offers `tw::Expected` and `tw::unexpected`. I will switch both files to use it rather than add conditional includes or rewrite the returns as out-parameters.

The change should be purely mechanical. Each type name and each `unexpected` call maps one to one, and the error texts stay the same. I still need to check every caller of ReadSetting, since any caller that names the std type will have to change too. Tests should pin down ReadSetting's three outcomes: a value, nullopt, and an error for a folder or for UTF-16 text without a byte-order mark.